The unit tests for the tag's pure rules (latitude ordering, the direction pad mapping, and the panel's hidden and enabled rules) repeat checks that the project's other tests already make. The behaviour tests that drive the real tag cover a minimum latitude edited past the maximum, which group each projection shows, the stereo switch, the pad's visibility, the linked choice and the effect's notice. The pad tests cover the quarter-turn click. When the rules change, the same failure shows up in several places. Remove these duplicates so each behaviour has one home, and leave a note in each place saying where the check now lives.

This file tests the tag's pure helper functions one by one. `LatitudeRange.EditsKeepTheRangeOrdered` calls `KeepLatitudesOrdered` twice, once with a minimum of 1.0 above a maximum of 0.5 (the minimum is the edited end) and once with the maximum edited below the minimum. It then checks the equal-ends-at-the-limits cases. `PadDirection.CentresCornersAndDomeReset` checks the reset request, then the panorama mapping at the top edge, a quarter to the right, and the left edge. `TagPanelRules` walks `IsTagElementHidden` and `IsTagElementEnabled` through a `TagPanelFacts` as projection, stereo, preferred direction and the linked toggle change.

Several of these assertions duplicate checks made by other tests. The tag behaviour test drives the real tag, so an edit of the minimum past the maximum, the fisheye and equirect group visibility, the eye separation following stereo, the pad hiding when there is no preferred direction, the VP choice following the linked toggle, and the disabled-info notice are all checked there through the panel the user actually sees. The quarter-turn pad click is exercised in tests/xypad. Keeping both copies means a rule change breaks tests in two places, and it tells the reader nothing extra. The other files are being trimmed the same way: the command test drops its effect-off notice check, the panel test drops its whole-panel test, and the render pipeline tests drop area checks the renders already cover.

I keep the unit checks that nothing else covers, or that are cheap edge cases at the rule level. For latitudes, I keep the maximum-edited case and both limit cases, where the span must never collapse or leave [-90, 90] degrees. For the pad, I keep the reset request, the zenith at the top edge (folded into one line) and the left edge looking straight back. For panel rules, I keep the ORVEXTAG_HIDDEN element being hidden, the fisheye FOV enabled and cylinder height disabled under projection 1, the fit-height dependency on aspect, zero parallax and the separation map shader disabled, the stereo direction pad enabled while stereo is on, and the latitude disabled once the preferred direction is off. The effect-off loop at the end also stays.

I could have deleted the behaviour-level duplicates instead and kept these cheaper unit tests. But the behaviour tests check what the user actually sees, and the unit tests can't show that the panel wires the rules up. So the duplicates go from the unit side.

One hazard is ordering inside the panel-rules test. `facts` is mutated step by step. Removing `facts.linkedToggle = true` is fine only because nothing after it depends on the linked toggle. I still need to check that the effect-off loop doesn't assume it was set. Likewise, with the first latitude call gone, `range` has to be declared at the maximum-edited call.

Each place where a check is removed gets a short comment naming where that behaviour is now followed: tag_behaviour_test.cpp for the latitude and panel cases, and tests/xypad for the quarter click. That way a reader doesn't assume the coverage was lost. Nothing new needs testing. The remaining assertions should still pin the maximum edit to exactly one single-precision degree above the minimum, and keep the zenith and straight-back mappings within their tolerances.